Locking a drive whose backing device is open has two flaws. When a file on it is really still held open by some process, the lock request hangs for about two seconds before it is refused. When a holder has only just closed, the kernel can deliver its release late, and two seconds is sometimes not enough, so the lock is wrongly refused. I want a real holder refused at once, and a holder that just closed tolerated for longer.

Today `release` detaches the loop mount (this fails while a file on the mounted file system is open) and then always waits on `d->closed`, for up to two seconds, for `d->handles` to become empty. That one wait has to serve two different cases. The kernel sends the FUSE release of a closed raw file, the loop's included, after close has already returned, so handles that look alive may just be late. Other handles may belong to a process that really still has the file open. Both cases get the same bounded wait. A real holder costs the full timeout, and a slow late release can still run past it. Lengthening the timeout alone would only make the real-holder case worse.

My plan is to tell the two cases apart. If `d->handles` is empty under the lock, I return at once. If not, I scan /proc/<pid>/fd and compare each link target with `d->seenAs`. Any match means a live holder, so I return without waiting and the lock is refused. Only when no process has the path open do I wait, and that wait can now be longer, 10 seconds. Directory errors are collected through error_code, so races with exiting processes or unreadable fd dirs are skipped and do not throw. I still need to check that `seenAs` holds the exact path that readlink returns. Tests should pin down both cases: a lock fails quickly while another process holds the file, and succeeds right after a holder closes.